The screenshot pass covers the servers list and the proxy-URI entry screen only in their resting states. Two states users actually see are never captured: the servers list with the pointer over a row other than the selected one, where that row shows its hover buttons, and the alert the proxy-URI screen raises when the pasted link does not parse. Both should be added to the captured set so they can be reviewed and documented with the rest of the UI, and so visual regressions there are noticed.

Right now `pass` opens the servers list with `window.openServersList()`, takes the "servers" shot and moves on to the server details. No pointer is ever over the list, so the hover buttons on a row never appear in any image. In the add screen, the loop over the add options clicks each button, takes one shot per page and calls `add->stack()->popToRoot()`. On the "add-proxy-uri" page the editor stays empty, so the error path is never reached.

For the hover state I can't move the real cursor reliably in an offscreen run. Instead I'll send a synthetic `QMouseEvent` of type `MouseMove` to the list's viewport with `QCoreApplication::sendEvent`, placed at the centre of `visualRect` for the second child of the first group (`index(1, 0, group)`). That row is probably not the selected one; I should confirm this against the catalogue built in `fillCatalogue`. The event goes inside the `shots.take` callback, so the shot runs straight after it. I find the view with `findChild<ServersListView *>()` and guard it with `if`, so the pass still completes if the list is built differently. This needs includes for the view's header and `<QMouseEvent>`.

For the alert I'll reuse the existing loop. When the name is "add-proxy-uri", I set the page's `QPlainTextEdit` to a vmess link that does not parse and click the "Next" button through the existing `child` helper. Then I look for a `QMessageBox` under `add`, shoot it as "alert-proxy-uri", close it with `done(QMessageBox::Accepted)` and call `settle()` before the existing `popToRoot`. This only works if the screen shows the box without blocking. If it calls `exec()`, `next->click()` would never return, so I need to check how the screen raises it. The `QPlainTextEdit` lookup is not null-checked, which assumes the page always has exactly that editor. `<QPlainTextEdit>` has to be included.

Edge cases. If the box isn't found, for instance because the link parses after all, that shot is skipped quietly rather than failing. Accepting the box and settling before popping back keeps later pages of the loop from being shot with a stray dialog on screen. The hover may persist into the next shot, but that one opens the details screen anyway, which probably covers it. While editing, I'll also reflow the "Office" `addServer` call so its layout matches the "Home" call above it.

To verify, one pass should produce both new images. "servers-hovered-row" should show the hover buttons on a row that isn't highlighted as selected. "alert-proxy-uri" should show the parse error as its own box. The existing "add-*" images should still come out without the alert in them.